The skin button's public interface carries a callback that exists only so the tests can hear which look each redraw used. It is a test seam in a product class, and it reports the state the button asked to draw, not what reached the window. A redraw whose picture was never published would still pass. I want the button's tests to observe the pictures the button actually publishes to its window, with unchanged expectations about order and count, and the callback gone from the button. The simulated platform should be able to report each published picture so tests can do this.

Today `SkinButton::Redraw` draws the icon and caption, clears `canvas_`, and then calls `onRedraw(state)` if someone has set it. The input tests set that callback through the fixture, and the hook-refused test sets it directly. The input tests log "Redraw " followed by `LookName(state)`. Every expectation in the input tests, in the setter tests and in the backend-click test is built from those entries, interleaved with the event log ("MouseEnter", "MouseDown 1 0 10 10", and so on).

The trouble is the source of the callback. It fires from inside the button, after the pixels are handed over but before anything confirms that the window's peer received them. It also forces a public `std::function` member onto a shipping control. A test that passes on `onRedraw` says nothing about what a user would see. I want the tests to watch the same thing the window sees: the `DisplayedImage` picture a user control publishes.

The simulator is the natural place for that. Its window peer already runs `Sync` whenever a form changes, so the peer can compare each user control's current picture with the last one it met and tell the platform when a new object appears. Two details matter here. Each publication is a new object, so I compare picture identity and not content. Two pictures that look alike still count as two, which keeps repeated entries such as the consecutive "Shows Checked" ones honest. The peer also has to hold on to the picture it met, so a later allocation cannot reuse the address and hide a change. Pictures must be noted before `MoveKeyboardFocus`, because a focus move can make a control publish again, and the `Sync` that second publication triggers should report it after this one. That preserves order. Pictures published while `Form::Show` holds changes back arrive only as the last of them, which I will document on the watcher.

I considered keeping `onRedraw` and only renaming the log entry. That keeps the seam and the blind spot, so I rejected it. Deciding which look a picture shows has to happen on the test side, in a small helper in the skin button test support that installs the platform watcher and names the look for one button. For that to work, the looks have to be distinguishable from pixels alone. The input fixture and the tracking cases therefore load a button designed with its own pressed colour rather than the default design. Probably the default leaves Pressed indistinguishable from another look.

The log entries become "Shows Normal", "Shows Hover", "Shows Pressed", "Shows Focused" and "Shows Checked". They stay in exactly the same positions relative to the events. For example, "Shows Pressed" still comes before "MouseDown", and "Shows Hover" still comes before "MouseUp" and "Click". That only holds if a publication reaches the watcher at once, which is the property the tests now pin. The hook-refused test keeps its loaded design but watches through the desktop instead of the button. The setter tests in the other file get the same renaming. The removed member also needs checking for any other users across the project.

The tests must still show that nothing is published where nothing was drawn before. Cases that should stay silent must stay silent: a release with neither pointer nor focus, keys other than Enter, edge moves outside, and a departure without an arrival. With tracking off, the log must stay empty. Exact sequence equality, duplicates included, is what guards against a watcher that collapses or drops pictures.